Each CLI test file carries its own copy of the same QProcess launch-and-collect boilerplate and its own result struct. The copies differ in timeout, input and environment handling. I want one shared way to run the tool or another program from tests, so fixes happen once and behaviour stays consistent.

In this quote-command test, `run` builds a QProcess, starts the given program with the arguments, and waits up to 60000 ms. It then returns a local `CliOutput` holding the exit code (-1 unless the exit status is NormalExit), stdout and stderr. The other CLI test files repeat this pattern with structs named `CliOutput`, `CliRun`, `ToolRun` or `DataRun`, usually with a 30000 ms wait. Some also write stdin, set an environment or working directory, use a child-process modifier, or redirect stdout to a file. I will move all of this into a shared support header with one result type and two entry points. `RunProgram` runs an arbitrary program. `RunCli` runs the tablix CLI, with an optional `--workdir`. Options go through designated initializers.

Here `run` becomes a thin forward to `RunProgram`, and its arguments are taken by const reference. I keep the `CliOutput` name as an alias so that the `cli` helper and the test bodies stay untouched. One thing needs checking: this file and the `CliDrawingsTest` file waited 60 s and others waited 30 s. The shared helper's timeout has to be long enough for the slowest caller, or these tests may start failing. The mapping of a crash to -1 must also carry over, because expectations on exit codes depend on it.